The test image helpers can only build 8-bit palettised BMPs, so the BMP decoder's 1-bit and 4-bit palette paths go untested. I want the test builder to produce indexed BMPs at 1, 4 or 8 bits per pixel, so those decodes can be checked against known pixels.

Today the header declares MakeBmp8, which writes one byte per index and pads each row to a multiple of four bytes with (width + 3) / 4 * 4. That layout only holds for 8 bits. For 1- and 4-bit pictures the indices must be packed several to a byte, most significant bits first, and the row stride becomes ((width * bits + 31) / 32) * 4. Rather than add separate 1-bit and 4-bit builders beside MakeBmp8, I'll replace it with one MakeBmpIndexed that takes the bit count. Each row is built as a zeroed buffer, and each index is OR-ed in at bit offset x * bits, shifted by 8 - bits - bit % 8.

Every existing caller of MakeBmp8 has to switch to the new name and pass 8. Bottom-up row order stays as it is. The tests should cover a 5-wide row at both 8 and 4 bits against the same palette. They should also decode a 1-bit picture 9 pixels wide and 2 rows high, so that a row spills into a second byte and the row order is checked. Finally, an index past the end of the palette should decode to black rather than reading beyond the stored entries.